The interface has no way to learn whether the program already carries a Microsoft application id, built in or taken from the environment. So it cannot tell a user that an account's own id may be left empty. A command is wanted that reports this, and a test should cover it.

Today the mail workers fall back to the built-in client id when an account's id is blank; microsoft_sign_in_start goes through application_id for that. Nothing tells the interface ahead of time whether that fallback exists. The answer is already there in builtin_client_id(): if it is non-empty, the program has an id of its own. I add a small sync worker, microsoft_app_info, that returns {"builtIn": true/false} from that check. I keep it a plain flag rather than returning the id itself, because the interface only needs to decide whether the field is optional. It takes no arguments and does no network work, so it goes in the command table as sync, next to the other mail rows. The interface-command expectations and the comment in the mail rows file need updating to match.

The test has to pin down both branches. I use EnvGuard to set ODK_MICROSOFT_CLIENT_ID to a value and expect builtIn true. Then I set it to an empty string and expect false. This probably relies on builtin_client_id reading the environment each time it is called and treating empty as absent, which still needs a look. The guards are scoped so the variable is restored afterwards.